The backup and file tests are longer and more repetitive than they need to be. Two short tests about reading regular files and making private folders could share one setup. The keeping-write test repeats the same "nothing is written" check for two failure causes. One test also rewrites the process-wide HOME and XDG_STATE_HOME variables and then restores them by hand. I want a tighter suite that checks the same behaviour, with fewer near-duplicate blocks and no test that changes the environment the whole test program shares.

Several tests in this file repeat themselves. `reading_takes_regular_files_only` sets up a FIFO, a file and a symlink under `dir`. The next test, about private folders, starts again on the same fixture to check `makePrivateFolder`. Merging them into one test, under a name that says both things, removes a fixture round-trip and loses no check. The merge has a catch: the reading half already creates `dir / "link"` as a symlink to the file, and the folder half wants its own directory symlink. So the folder half's link needs a different name, and I'll call it "linked". Otherwise `create_directory_symlink` would throw on the existing entry, and the refusal check would look at the wrong link.

`nothing_is_written_when_the_first_read_or_the_backup_fails` runs the same steps twice. It clears the log, calls `writeKeepingBackup` and expects `WriteOutcome::NotKept`. It then counts `cmd::kWrite` frames and expects none. The only differences are the cause: a dropped read-chunk reply for the normal `store`, and a `BackupStore` whose folder path runs through a plain file. I'll build the blocked store first and loop over both stores. The dropped reply is injected only when the target is `store`, and the faults are cleared after each pass. Clearing after the blocked pass as well does no harm. After the loop the test still checks that bank (1, 2) holds `pattern(5)` and that `store.latest(1)` is empty. That last check moves after the blocked case. This is fine, because the blocked store writes under a different folder and cannot touch `store`.

In the keeping-write test, the three separate checks on `set.model`, `set.firstMode` and `set.node` can become one comparison of `std::tie` against `std::make_tuple(1, 2, link.identity().path)`. Tuple equality works across the differing integer types. One failure message then shows all three fields together. I need to confirm that `<tuple>` is reachable, and include it if it is not.

The `BackupFolder` test calls `setenv` on HOME and XDG_STATE_HOME and puts them back at the end. That state belongs to the whole process and can leak into anything else reading those variables. I'm dropping the test from this file. Whether `defaultBackupFolder`'s handling of an absolute versus a relative XDG_STATE_HOME is covered somewhere else still needs a look. If it is not, it deserves a home that does not mutate the shared environment. With `getenv`, `setenv` and `unsetenv` gone, `<cstdlib>` is no longer needed. `::mkfifo` comes from the POSIX headers, not from it.

The other test files are being tightened in the same spirit, collapsing per-frame loops into whole-sequence comparisons and folding small tests into neighbours. So consistency argues for doing the same here rather than adding more cases.

What the tests must still pin down is unchanged. A FIFO is refused, a link is followed only with `FollowLink::Yes`, and the size cap truncates. A private folder ends up 0700 and can be made again. An open 0777 folder is refused and left at 0777, and a linked folder or a missing parent is refused. In both keep-failure paths no write frame goes out and the adapter's bank stays as it was.